Several directory forms exist but never show up in the application: people, firms, firm details, land uses, decisions and templates. Only the education, type-list, geography and seek-window directories are registered at startup. Users need these other directories to be available like the ones that already work.

Right now registerDirectoryForms wires up a fixed set. From the body I can see registerTypeLists, registerGeography and registerSeekWindows, and the includes also pull in EdForAll, so that registration probably comes first. Nothing calls into the people, firms, firm details, land use, decisions or templates modules, so those forms are never registered and cannot be opened. My fix is to include each module's header and call its register function from this same central function. That matches the existing pattern better than having each module register itself somewhere else.

Order may matter if one form looks up another during registration. Firm details probably depends on firms, so I call registerFirms before registerFirmDetails and append all the new calls after the existing ones. Each header and its register function still need a look to confirm the names match. A test should check that every directory form, old and new, is registered once after startup.